The header that describes the water reference data still declares a bundle of a material's tables, along with a helper that copies them out of the loaded interaction data. Nothing needs that copy, so it only duplicates the data structure. It should go, and callers should work with the interaction data directly.

Today the header declares a MaterialTables struct holding a CrossSectionTable, a ScatteringFactorTable and a CoherentCdf. It also declares tablesOf(const InteractionData&), which builds that struct by copying data.crossSections, data.scatteringFactors and data.coherentCdf. InteractionData already carries those three members, so the struct is a second name for the same data. Every call to tablesOf makes a full copy of the tables for no gain. I am removing the struct, its comment and the tablesOf declaration, and also the definition in the implementation file. The baseEnergiesKeV declaration and the xraylibVersion definition stay as they are.

Another header includes engine/materials/material_tables.h. I am switching it to engine/physics/interaction_data.h so it depends on the real source of the tables. I still need to grep for other uses of tablesOf or MaterialTables and move them onto the InteractionData members. A clean build is the check that none remain. Any test that used tablesOf to compare tables should read the members of InteractionData instead.